The maze can now be played with the keyboard, but a screen reader user hears nothing useful from the maze picture while playing. Each move should be spoken, including two identical moves in a row. The picture's description should say a maze is being played. After stopping, the picture should describe the plain maze again.

MazePicture::Follow maps handler names to a name and description for the picture and then publishes them through a throttle. Right now it knows nothing of play events. Any handler beginning with "Play_" would fall through its chain, and the throttled Publish could swallow quick successive moves. I want Follow to ignore every "Play_" handler except "Play_Stop". Play_Stop should share the Command1_Click branch, because stopping leaves the maze alone on screen. Moves get a separate Announce(words) method that speaks right away. It stops the throttle, sets name_ to the words and sets description_ to a fixed "Playing a maze" sentence.

One edge case: two steps along one corridor produce the same words. Publish relies on setters that notify only when the text changes. The comment in Publish says so, but this Qt notifies on every setter call, so Announce calling setAccessibleName again gets the repeat spoken. Announce also restarts sincePublished_, which keeps later throttled publishing consistent. The caller in the window still needs to invoke Announce on each move. Tests should pin three things. Play_Move-style handlers leave the name unchanged. Play_Stop yields the "Maze" text. Repeated Announce with equal words sends two notifications.